The benchmark cannot be rerun on an installation it has already built. Its measured saves bring the same days the previous run saved, and those days come before the current readings that run left, so the server refuses them. A second run therefore measures nothing useful. The getGroupTotals figure is also hard to read on a shared machine, because wall time includes waiting for a CPU. The benchmark should rerun cleanly on a kept installation, with every save bringing a genuinely new day. The report should also show how much CPU the server actually spends on the totals.

Today measureFiveYearSave always starts its saves at run.today.addDays(-40), and measureOneYearSave always starts at run.today.addDays(1). Each save brings one new day, seven in a row. On a fresh installation that works. When main takes the "reusing the installation" branch, though, the previous run has already written those days. The polls of that run also left a current reading of today. Those starting dates are then neither new nor after the latest reading, so the server's clock check rejects the saves, or at best they overwrite old days and time something other than a first save of a day.

For the start day I want each of the two save sections to ask the server. getNode returns the node's last_day. If that date is valid and not before the planned first day, I start the day after it. Otherwise I keep the planned first day. That covers a fresh node, where last_day is probably the end of its grown archive, which lies before the planned start. It also covers a node a previous run has pushed further, and repeated reruns each move on by the days they saved. I considered simply shifting the start by a fixed offset, but a fixed offset breaks after the second rerun. Reading the server's own last day does not.

That only fixes the order of the daily rows. For the five-year node the new days still fall before the current reading of today that the earlier polls left, and the clock check would refuse them. Deleting those current readings would mean reaching into the archive from the benchmark. Instead, in the reuse branch only, I set the checkDateReset setting to false through setSetting. That switches the check off for this kept installation, without touching fresh runs, which never trip it.

There is also the environment. main copies the metadata into run.home and sets ORVEX_HOME with qputenv, which the spawned server inherits. Parts of the benchmark probably resolve the home in-process through ZeltoEnvironment, which may not pick up a later qputenv. So I also set it there, so both sides agree on where telvan.db and the metadata live.

For the report: getGroupTotals is now meant to read only the range's daily rows and the days a reading is carried across, instead of decoding the whole daily archive. Its wall time against readMs is the figure that shows this. On a loaded machine the wall time includes time spent waiting to be scheduled. mainThreadCpuMs already exists. It reads /proc/<pid>/task/<pid>/schedstat, whose first field is nanoseconds on the CPU for the thread whose id equals the pid, meaning the main thread that runs commands, and converts that to milliseconds. It is defined after measureReports, so I move it above. I sample it just before and just after the timed call and print that difference next to readMs, with a ratio. The Waiter's other client is served on the same thread, so its calls fall inside the sample too; they are small, but the figure is an upper bound. Where the file cannot be opened, for example on a system without /proc, the function returns 0, and the figure reads 0.

To verify, I run the benchmark twice against the same home. On the second run both save sections must succeed, starting the day after the first run's last_day. The CPU line must appear with a plausible value no larger than the wall time. A fresh run should print the same save dates as before.